Three rough edges in the shell. First, pressing Enter in the computer name field of the send-message form does nothing; it should move the cursor on to the message text. Second, an incoming terminal message can hold up the program while its box is open. It may also be rendered as rich text when the sender typed something like "<b>". Messages should pop up without waiting, show their text literally, and never pile up more than five boxes at once. Third, the Windows menu should offer side-by-side tiling, stacked tiling and cascading of the open windows.

The send-message form has a computer name field and a message field. `sendMessage` checks each one, complaining with "Enter Computer name ..." and then "Enter your message ...". Pressing Enter in the name field has no effect today, so the user has to reach for the mouse or Tab. The fix is to react to the name field's return key by moving focus to the message text. It should not try to send, because the message is usually still empty at that point. To test it, the shell has to be shown and made the active window before focus can be checked. Then a Return key click on `name` should leave `text` with focus.

For terminal messages, `showTerminalMessage` is probably showing its box modally at the moment. That would stall whatever delivered the message until someone clicks OK, which is wrong for a message arriving over the network. I want each box created on the heap, shown non-modally, and deleted when it is closed. The title stays "Message from SENDER (address)", as the existing test already expects from its prefix. The body must be set with `Qt::PlainText`, because `QMessageBox` otherwise guesses the format, and "<b>Fire</b> table 5" would be rendered bold instead of shown as typed.

Without a limit, a burst of messages, or a misbehaving sender, could cover the screen in boxes. So I keep a count of the boxes that are currently open. The count goes down when a box is destroyed, not when its close button is pressed, so it stays right however the box goes away. When five are already open, a further message does not get a box. The new test pins down what the extras do: after seven calls exactly five boxes are visible, and after closing them and showing one more, exactly one box is visible. So the extras are dropped, not queued. Whether they should still be recorded or logged somewhere needs a look at the test hook behind `test::messages()`. I also need to check what `test::ShownMessages` intercepts, so that real boxes still appear under it.

In the test, the boxes are found by scanning the visible top-level `QMessageBox` widgets. Deferred deletes are flushed after closing, so that destruction, and with it the count, has taken effect before the next check.

For the Windows menu, `QMdiArea::tileSubWindows` arranges windows in a grid, which is not the side-by-side or stacked layout users expect. So I lay out the subwindows myself across the viewport rect. For vertical tiling each window gets the full height and a width of the viewport width divided by the number of windows. Horizontal tiling is the same with the roles of width and height swapped. With two windows the test expects exact halves from integer division. I need to decide how leftover pixels on odd sizes are handled, and the expected rects must match that choice. Minimized or hidden subwindows should probably be skipped, and having no windows must be harmless. Cascade can use `cascadeSubWindows`; the test only asks that the second frame sits right of and below the first.

The menu entries need names that `openEntry` can resolve, the same way "About" and "SystemInformation" already work. The tiling test opens two windows and compares their parent frames' geometry against the `mdiArea` viewport rect after each tiling command.